Open dialogs in the test double can only answer with a file name. They cannot say whether the user ticked "Schreibgeschützt öffnen". Tests for code that opens a file read-only therefore cannot script that choice. The scripted open dialog should also be able to report the box as ticked or not.

Today ScriptedServices::expectOpenFile queues an OpenFile step that carries only the answer text. openFileName takes that step and returns the name. FileDialogRequest now gets a readOnly pointer, and the real WidgetServices shows a checkbox and writes whether it was ticked through that pointer. The scripted double has to do the same, or callers in tests would always see the value they passed in. I add a second overload of expectOpenFile that takes the answer and a bool, and I give Step a readOnly field that defaults to false. Old call sites keep working, and the aggregate initialisers for the other kinds need no change.

In openFileName I write the step's value only when a step was taken and the request actually carries the pointer. A request without the box is left alone. If the step kind did not match, nothing is written. A test should script a ticked and an unticked answer and check that the caller's bool matches each. It should also check that the one-argument overload sets the bool to false.